Integer polynomial gcd gets slow once the inputs have a non-trivial common factor and large degree or large coefficients. A quick modular test catches coprime inputs. Every other case goes through a primitive remainder sequence, whose intermediate coefficients swell badly before the content is divided out. Gcd should stay exact and keep returning the same primitive gcd it returns now, but it should be much faster on these inputs. The slow remainder sequence should only be the fallback for rare inputs that a quicker method cannot settle.

Gcd first makes x and y primitive. It then tries a word prime to see whether the reduced gcd is constant, and if so returns one. Otherwise it runs a loop of PrimitiveRemainder steps until y is empty. Each step pseudo-divides and then strips content. The pseudo-division multiplies by powers of the leading coefficient, so the numbers grow large before the content comes off. That cost shows up whenever the inputs really do share a factor.

I want a modular gcd placed right after the coprimality check. For each of up to 64 word primes, I skip any prime that divides either leading coefficient, and I compute GcdMod of the reductions, which I expect to be monic. Over Z, lc(g) divides gamma = gcd(lc x, lc y), so gamma times the monic modular gcd is the image of an integer polynomial, gamma g / lc(g). I combine those images coefficient by coefficient by CRT. I do this incrementally: a running value per coefficient, a running modulus, and the inverse of the modulus mod p.

Unlucky primes give too high a degree. A higher degree than the current one is skipped. A lower degree resets the accumulated values and the modulus, because the earlier primes were the unlucky ones. A modular degree of zero means the inputs are coprime, and I return one straight away.

After each prime I take the symmetric residues and trim. I drop the candidate if its degree is not d, and otherwise make it primitive and test whether it divides both x and y exactly. If it does, the candidate is the gcd. Its degree equals a modular gcd degree at a prime that divides neither leading coefficient, so it is an upper bound on the true degree, and a common divisor that reaches that bound is the gcd. This check makes the result certain, and a coefficient bound is not needed.

I keep the remainder sequence as the fallback when 64 primes do not settle the question, so correctness never depends on the modular path. Gcd itself only gains the call before its loop. I still need to confirm that MakePrimitive normalises the sign the same way the old path's output does, or results could flip sign.

Tests should check several things. A product of a known factor with two cofactors, with big coefficients and non-unit leading coefficients, should give that factor up to the usual normalisation. The same result should come from both paths. Inputs whose leading coefficients are divisible by small primes, and inputs built to have unlucky primes, should also be covered. Coprime pairs should still give one.